When the desktop client (`--connect`) cannot reach a server, its "Refused" message box is muddled. Today the address can appear twice in the text instead of once. When the user passes a wrong `--fingerprint`, the message also talks about the pins file, even though the pins file plays no part in that case. The refusal should say plainly what went wrong. For a refused connection that means "Cannot connect to host:port: <reason>" with the address given once. For a `--fingerprint` mismatch it should point at `--fingerprint` and not mention the pins file. In that case no pins file should be created.

The client already shows a QMessageBox titled "Refused" when it does not get a session, and the existing test for a wrong stored pin checks that the message names both digests and that nothing is sent. Those paths appear to build their text by layering an outer "cannot connect" prefix over an inner error that already carries the address. That would explain the address appearing twice. The fingerprint mismatch probably shares the pin-mismatch wording, which names the pins file. I still need to look at how the connect error and the verification error are formatted in the client before I decide where to cut.

My plan is to let one layer own the address and have the others pass only the reason. That gives exactly "Cannot connect to 127.0.0.1:<port>: Connection refused". For the fingerprint check I want a separate message for the case where the user supplied `--fingerprint`. It should name the option and leave the pins path out. I prefer this to a shared message with a conditional tail, because the pins file is not consulted at all on that path. The same branch must also avoid writing a pin on failure. Otherwise the file could appear as a side effect.

The test needs a port that is surely closed. I plan to bind a socket to loopback on port 0, read the assigned port with getsockname, and close the socket. The port is then free and nothing listens on it, so connect fails with "Connection refused". I will compare the whole message text so a doubled address cannot slip through. After clicking Ok, the client must end, which I check by waiting for status_ to become non-negative.

The second half reuses the fixture against the real server, with the fingerprint set to 64 'a' characters. That has a valid shape but cannot match. I reset status_ to -1 before starting again. The assertions cover the message: it must not contain config_.pins' path and must contain "--fingerprint". The client must also end after Ok, and the pins file must not exist afterwards. The new socket calls require the includes for arpa/inet.h, netinet/in.h and sys/socket.h.